The coverage-merging test plays a hard-coded pair of scenarios and compares their summed counts against a `test` run over the whole scenarios folder. Once another scenario lands in that folder the sums disagree and the test breaks. It should hold however many scenarios the folder contains.

Right now IsMergedOverTheScenariosOfARun loops over two named scripts, lever-tour.txt and recorded-session.txt. It plays each one separately with --coverage into the same info file and adds up the quandel::LeverStepUp counts. Then it expects the `test` run over SCENARIOS_DIR to report the same total. That only works while the folder holds exactly those two files. I want to add scenarios there, so I'll build the per-scenario loop with fs::directory_iterator over SCENARIOS_DIR and keep only entries whose extension is ".txt". That should be the same set the `test` command picks up, though I still need to check how it selects files. Iteration order doesn't matter because the counts are summed. Keeping EXPECT_GT(each, 0) guards against an empty folder passing by accident.

The gdb usage test has the same fragility. It expects the message "--gdb follows one scenario; 2 were given". I'll loosen that to check only the prefix up to the semicolon, so it no longer depends on the scenario count.